The static helpers on RecentFilesMenu (ForList, ToSwitch, ToolName, IndexFromTag) are named in PascalCase. The rest of the code base is moving to lowerCamelCase method names. These helpers should follow that convention so that callers read consistently. Behaviour must not change.

RecentFilesMenu is a small static helper in corvin::settings. ForList builds the File menu entries and the separator state from a cMRUFileList. ToSwitch collects the entry tool names to enable or disable. ToolName gives "miFMRU" plus the index. IndexFromTag turns a tag into a list index, or 0 when the tag is not a number. All four use PascalCase, while the neighbouring code is being renamed to lowerCamelCase at the same time, for example cMRUFileList::caption, Pictures::applicationWindowIcon, and MainWindow's rebuildRecentFiles and report. I rename them in place to forList, toSwitch, toolName and indexFromTag. I don't keep old-name aliases, because a pure rename keeps the interface small and the compiler finds every caller.

Beyond the header, the definitions need the same names, including the internal ToolName calls inside ForList and ToSwitch. So do the recent-files test and probably MainWindow's rebuild and selection code, which still needs a look. The existing test already pins the behaviour. It checks that an empty list has no separator and no entries, that two files give miFMRU1 and miFMRU2 with tags "1" and "2", and that IndexFromTag gives 3 for "3" and 0 for "three". Switching that test to the new names is enough.